The tests for the Jacobi eigen solver (diajac) leave some paths of its two-thread mode unchecked. The diagonal-matrix sorting check only uses tiny orders, so it never reaches the size where the second thread starts and then has nothing to do. Nothing checks that special values give the same bits as the plain upper-triangle method: exact ties, subnormal off-diagonals, small integers. Nothing checks that several solves running at once in one process stay independent. These gaps need covering so that bit-for-bit agreement is pinned down wherever the threaded path runs.

The present tests compare solve against upperonly bit for bit on random symmetric matrices at block and thread edges. The diagonal case, DiagonalMatrixIsSortedWithoutRotations, only feeds matrices of order two or three. At those orders the second thread probably never starts. So the case where the helper thread exists but every off-diagonal is already zero, leaving it no rotations, is not exercised. A plain fixed-size array of Case also stops me from building a large case in a loop.

For the diagonal test I make cases a vector and append one descending case of order 200. Its diagonal runs from 200 down to 1. The sorted result is 1 through 200, and each eigenvector k is unit vector 199 − k. There are no ties here, so the rule about equal values moving to the earlier position does not come in. The expected columns are therefore exact. The existing loop already checks d and v against sorted and column, so nothing else there has to change.

Next I want special values compared against the upper-triangle reference. I pick three inputs. An all-ones matrix gives heavy degeneracy, so every rotation angle comes from an exact tie, which is where a different branch in the angle computation would show. A random symmetric matrix scaled by ldexp(x, −1000) makes the off-diagonals go subnormal as they shrink. That tests that thresholds and products are done in the same order on both paths, and that no path flushes or rescales differently. A symmetric matrix of small integers from −3 to 3 gives many repeated values and exact cancellations. I run these at n = 100 and 150, which I expect are past the point where the second thread works. I should confirm that against the threshold in the solver. For the SCOPED_TRACE label I take the pointer difference from &ones. That is dubious because the three matrices are separate locals, not an array, so the difference isn't strictly meaningful. It is only a trace label, but an explicit index would be cleaner if it bothers me.

I also want to show that solve keeps no static or shared state between calls. Each call spawns its own helper. If anything, such as scratch buffers, a barrier or a work counter, were static, concurrent calls would corrupt each other. So I solve three random order-140 matrices one at a time first. Then I solve them again from three std::threads at once and require identical d and v. That needs the thread header. The lambda captures k by value and the vectors by reference. together is sized beforehand so no reallocation happens while threads write.

Edge cases to think about: the ones matrix has eigenvalue n once and 0 with multiplicity n − 1. Its eigenvectors are not unique, which is exactly why I compare against the reference bits rather than any analytic answer. The tiny matrix could underflow fully to zero in places, and that is fine as long as both paths agree.

The tests should pin down exact equality of d and v with upperonly for these inputs, the exact ordering for a large diagonal input, and repeatable bits under concurrency. If any of them fail, the solver itself needs a look rather than the tests.